Full screen can only be toggled today with Super+F, the Mac habit. On Linux desktops people expect F11 to do it, and pressing F11 currently does nothing. F11 should switch between windowed and full screen exactly as Super+F does, and the choice should be written to the settings file at once. A plain F, with no modifier, must not switch the mode; it should still reach whichever screen reads it, for example as a typed letter. The frame test should cover Super+F, F11 and a lone F in sequence.

The frame's system step, _updateSystem, runs deltaUpdate, the bound input update and checkQuitRequest. After that it calls KeyHitWith(KEY_COMMAND, kKeyF), and when that is nonzero it calls settings().switchScreen() and settings().save(). Super+F is the only trigger, so a Linux user pressing F11 gets nothing. The input test elsewhere now expects "F11" to map to key code 122, so I can read it as KEY_F11.

I am adding KeyHit(KEY_F11) beside the existing check. I store the Super+F result in a local first and then add the two results, so both reads always happen in the same frame. With a short-circuiting || the F11 read would be skipped whenever Super+F was hit, and that hit would probably linger into the next frame and switch the mode again. Reading both uses up both hits. A comment should say so, so nobody folds it back into an ||. The lone F must stay untouched, because screens may read it as a letter. KeyHitWith only consumes F when the command key is held, which I should check; the test will pin it down.

The test becomes a table of steps, each with a name, a key action and the expected mode afterwards. The steps are Super+F to windowed, F11 to full, a lone F leaving it full, F11 again to windowed, and Super+F again to full. After each step I check four things: options->fullScreen is nonzero or not, GraphicsFullScreen() matches, and the settings.dat file's "settings::fullScreen" reads 1 or 0. The fourth is that KeyHit(kKeyF) is 1 only after the lone-F row and 0 otherwise. The Super+F rows now release KEY_COMMAND, or the held modifier would leak into the later F row. Comparing fullScreen != 0 also keeps the existing point that any nonzero value means full screen.

Other screens run the same system step, so F11 should work there without more code. The more-games screen's loop test can confirm that an F11 hit ends in full screen. Mouse-position handling after a mode switch is a separate concern, and I should check that it is in place. The tests need <functional> for the std::function in each row.